The Images, Files and Options tabs of the main window are still empty shells. Their menu items (Check In, View Image, Launch, Check Out, Delete) cannot be used. Users need these tabs to work on their own data. A checked-in picture should open full screen. The image and file lists should be current every time the window comes back. Long file operations should show the status window and block the main window meanwhile. Also, after a log-out and a log-in, the Journal's typing statistics should not carry the previous user's figures over to the next user.

Today the main window builds `ImagesPage`, `FilesPage` and `OptionsPage` with no arguments, so they have no access to the services, the database or the program. `buildMenus` holds one large local table of the tab menus. For each item it presses a named button on a tab, and when that part is not built yet the item is shown but cannot be used. Nothing in `normalActivation` refreshes images or files. The `ImageViewer` is created inline in `activateFromProgram` only for the start-up picture. `showForLogin` reloads the journal entry but leaves the typing statistics as the last user left them.

The pages need the `Services` to reach the user's data. The Files page needs more than that: check-in and check-out can take a while, and the user should see progress. I will not let `FilesPage` know about `Form11` or the main window. Instead I hand it a `WorkStatus` interface. The main window supplies a small implementation with three parts. `begin` disables the main window, centres the status window over it, turns on the busy bar and shows the text. `showStatus` updates the text. `end` clears the busy bar, hides the status window and re-enables the main window. That keeps the page testable with a fake status, and `end` undoes everything that `begin` did. The Options page gets a `ProgramMaintenance` parented to the window, so Qt owns it, and the page can act on the program without depending on `Program` directly.

For viewing a picture, `ImagesPage` emits `viewPicture` and the main window shows it. I would rather not have a second viewer inside the page. So I pull the lazy creation of `viewer_` into an `imageViewer()` helper, shared by the start-up picture and `viewPicture`. Either one may run first, and the viewer is built only once. After the modal viewer closes, I call `activateFromProgram` again so the title and lists are refreshed the same way as any other return to the window. By then `FirstActivation` is already false, so this will not bring the start-up picture back.

`normalActivation` now also calls `images_->ListImages()` and `files_->RefreshFileList()` next to `vault_->reloadLists()`. That way a newly logged-in user, or a return from the tray, always sees their own current lists. In `showForLogin` I add `journal_->startStatisticsAfresh()`, so the typing figures start from their initial values for each login. This is separate from `resetStatistics`, which runs on every activation and only idles the timing and clears the corrections.

The menu table does not depend on any member, so I move it to a free `tabMenus()` function in the anonymous namespace, with named `TabMenu` and `TabMenuItem` structs. `buildMenus` becomes a plain loop, and the Programme menu moves into its own `buildProgrammeMenu`. The disabling of items for unbuilt parts stays as it is. Now that the Images and Files pages are real, their buttons probably exist and those items should become usable; I need to confirm the button object names match. The header needs the `workStatus_` unique pointer, initialised before the pages that use it, plus the new private functions and the slot. The page constructors have to change to match, and `JournalPage` gains `startStatisticsAfresh`.

Tests should pin down several things. The Images and Files menu items are enabled and press the right buttons. Activation lists images and refreshes files. A Files operation disables the main window while it runs, shows `Form11` busy, and re-enables the window at the end. `viewPicture` reuses one viewer and re-runs activation. Logging in as a second user starts the journal statistics afresh.